Every consumer of the VPN connection is given two things today: the connection manager and a separate bundle of connect/disconnect actions. This duplicates wiring in the app, the delegate, the menu bar, the dashboard and the node list. Each of them should depend on a single connection object that both reports state and connects or disconnects.

Right now the VelmorandApp Services struct holds both a VpnManager reference and a ConnectionActions value, and it includes the actions header only for that member. The same pair shows up in the Services of AppDelegate, MenuBarView, DashboardView and NodesListView, and StartupRules receives it too. So every caller has two paths to the same connection. That is redundant, and the two could drift apart. I am folding both into one VpnConnection reference. It carries stateChanged, connectedNode and state, plus connectTo and disconnect. That lets each Services struct drop the actions member and the include, and keep only a forward declaration.

This header is mostly declarations, but the factories that build these Services, and the content services the app hands out, probably need updating where they construct the structs. The StartupRules coroutines now take a VpnConnection pointer, because the rules object may be gone before they finish. NodesListView::runConnect now receives the task from connectTo. A test should check that auto-connect after launch and a connection started from the node list both still reach the connection, and that disconnect still works from each place.